When an office process is started, it inherits the program's environment almost as it is. If no temporary folder is given, TMPDIR, TMP and TEMP still point wherever the program's did, which may be a shared folder. XDG_RUNTIME_DIR is passed on even when it names a folder that other users can enter, is owned by someone else, is a link or does not exist, and the office and libraries such as GLib's dconf keep files there. The office should always get its own temporary folder, and should see XDG_RUNTIME_DIR only when that is a real folder private to the user. Nothing else in the environment should change, and this should be testable without starting an office.

Today prepareOfficeProcess copies QProcessEnvironment::systemEnvironment(), adds the profile's bootstrap variable and FONTCONFIG_FILE when one is given, and sets TMPDIR, TMP and TEMP only when tempFolder is not empty. It then applies the environment directly to the QProcess. XDG_RUNTIME_DIR is never looked at, so whatever folder it names is where the office and GLib put their runtime files. Because everything happens on a QProcess, the only way to check the result is to prepare a QProcess and read its environment back.

I am going to move the environment building into a pure function, officeEnvironment, that takes a base environment plus the profile, fontconfig file and temp folder and returns the office's environment. prepareOfficeProcess passes it the system environment, so its behaviour does not change beyond the new rules. A test can pass a hand-made base. The three temp variables get tempFolder every time, with no empty check, so callers must always supply one. XDG_RUNTIME_DIR is dropped unless isOwnPrivateFolder accepts it. That check has to live in ScratchFolder.h and take a QString. The scratch-folder code already has a const char* function with that name, and I am renaming it to isPrivateFolderOfMine so the public name is free. I am reusing that rule of a real folder, not a link, owned by the user, that no one else can enter, so the scratch folder and the office judge folders the same way. I prefer dropping the variable to pointing it somewhere new, because the libraries have fallbacks when it is unset.

In the child modifier, the hard-coded umask(077) with its comment gives way to a shared constant, kOfficeUmask. It is probably defined next to the scratch-folder logic, which now reasons about the umask the office creates files with, and its value still needs a look so the two agree.

The test should pin down several things. TEMP, TMPDIR and TMP all equal the given folder even when the base already set /tmp. UserInstallation is a file URL with the space in the profile path encoded as %20. FONTCONFIG_FILE matches the file given, and an unrelated variable such as LANG comes through unchanged. XDG_RUNTIME_DIR is kept only for the user's own 0700 folder, and is dropped for 0755, 1777, a folder owned by someone else (which needs root to set up), a link to a 0700 folder, and a missing path.